Two free functions here, EditionDefaults and OpenProfilePicker, are named in PascalCase. The rest of the code base is moving to lowerCamelCase, so they stand out. The name OpenProfilePicker also suggests it opens a window, when it only works out how the picker should be laid out. Rename both so the names read consistently and describe what the functions do.

EditionDefaults matches keywords in the executable's name to give an edition's default profile, and may fix a category. OpenProfilePicker opens nothing. It fills in a PickerPlan: whether to refuse while converting, whether to skip the picker (noPicker), which panel shows alone, and the image positions. editionOffers calls both. Other code is also moving to lowerCamelCase, such as the MainWindow slots and PersistedSettings::loadSettings, so these two PascalCase names stand out. I'll use editionDefaults, and planProfilePicker because "plan" says the function returns a PickerPlan and does not touch any widgets.

The logic stays exactly as it is; only names change. I also need to update the header declarations, the calls in editionOffers, the calls in loadSettings, and the tests. I'll keep the test suite names so the test history still matches up. The existing tests still cover the behaviour, so they only need the new names. Any other callers still need checking, because a missed call is a build error.